The play command is meant to be run by a person at a terminal, but nothing checks how it behaves there. On a terminal it should take single keypresses without Enter. n and p step to the next or previous track, N and P step ten at a time, space stops or replays the current track, and q quits. Quitting, and also Ctrl-C, must leave the terminal as it was, with line editing and echo back on, and exit with status 0. Today only piped runs are tested, so a broken terminal after playback would go unnoticed.

The existing play tests start tambelo-cli with its output going into pipes and inspect what comes back: stderr text, line counts and elapsed seconds. That covers the non-interactive path well. A program that asks whether it is on a terminal gets false there, though, so the raw-mode setup, the key handling and the terminal restore on exit never run. I want those paths covered, because a leftover raw terminal is exactly the kind of failure a person notices at once and a pipe-based test never sees.

The child therefore needs a real pseudo-terminal as its controlling terminal. I can use forkpty, which hands back the master side and gives the child a slave as stdin and stdout. I set a fixed window size of 24 rows by 100 columns so the status line has a predictable width, then execv the binary at TAMBELO_CLI with _exit(127) if that fails. Reusing the posix_spawn approach with pipes cannot give the child a tty. Wrapping the run in an external tool would add a dependency the test machines may lack. A small RAII class in the test file is enough. Its destructor kills and reaps the child if it has not exited and closes the master, so a failed assertion never leaves a stray player. forkpty probably needs the util library linked into the test target, so the build file needs a look.

Reading the output takes some care. The screen output will carry cursor movement and redraws, so I match substrings, not whole lines. I also keep a cursor past the last match so that a later wait cannot be satisfied by text that was already on screen. This matters when the same track line, such as "Track 1  1 NO TITLE  0:0", is expected again after pressing p. Each wait polls in 50 ms slices up to a deadline, 3000 ms by default. Waiting for exit also has to keep draining the master. Otherwise a child writing its final redraw could block on a full pty buffer and never exit. I reuse the wait with a byte that never appears and a 10 ms timeout, for 300 rounds. A signalled exit maps to 128 plus the signal, so a crash shows up as a number and not as success.

For terminal modes I read the attributes through the master descriptor. On Linux that probably reports the slave's line settings, which is what the program changes. While playing, ICANON should be off. After q both ICANON and ECHO should be back.

The key test walks a short set. Start on track 1, press n to reach track 2 and let it reach "[ended]", then press space to replay it. Press p to go back to track 1 and space to get "[stopped]". Then press N, which from track 1 should clamp at the last track and report "[cannot be played]", and P to return to track 1. Using "--output none" keeps this off real audio devices. The expectations that playback stops instead of running on, and that ten-step moves clamp at the ends, are what I want pinned.

Ctrl-C gets its own test. Writing the 0x03 byte to the master lets the line discipline raise SIGINT only if ISIG stays enabled in the program's raw mode, so that test also checks this. The program has to catch the signal, restore the terminal and exit with 0, and echo must be back afterwards.